When mgi runs inside a longer-lived process, as it does in the tests, a run can leave that process changed. Its working folder may differ afterwards, and if a run ended because its output could not be written (a full disk, say), that failure can carry over and spoil the next run. Every run should leave the process exactly as it found it: same working folder, and no memory of an earlier output failure. Naming a folder that does not exist should fail cleanly with a clear message. This matters for any caller that runs mgi more than once.

The in-process entry point takes its input descriptor, output and error streams, and the folder to work in. It probably moves the process into that folder and relies on reaching the normal end of the run to move back. A run that stops on "mgi: standard output: Disk full." with status 2 likely leaves through an early path that skips both the restore and the clearing of whatever records the output failure. If that record is process-wide, such as a static flag, an error indicator or a saved errno, the next run could report a failure it never had. I still need to read that code to confirm which of these actually leaks.

The fix I prefer ties the restore and the reset to scope, so every exit path undoes them, rather than adding undo calls at each return. Checking the folder before entering it also matters. A folder that does not exist should give "mgi: <path>: Invalid filename." with status 2, print nothing on standard output, and leave the working folder alone. Running the real binary in a child process would not catch any of this, because the child's state is thrown away when it exits. So the test has to call the entry point directly.

For the test I hand the run an output stream built with fopencookie whose write always fails with ENOSPC, and an open_memstream for errors so I can compare the message exactly. The test pins down that message and status 2, and checks that QDir::currentPath() is unchanged after the failed run. It then does a normal show of the same file and expects empty errors, status 0, the same output as a show made before the failure, and the working folder still unchanged. Last, the missing-folder case checks its exact message, status 2, and empty output.